QEL offers no way to import data from the 2001 version. Users upgrading from it need an "Import QEL 2001 Data" window that behaves like the other importers and closes by itself once an import succeeds. The other importers should also pre-fill the data folder when it holds that version's original files, not only converted data.

Today TImportDataForm serves each importer from its member description. FormActivate pre-fills the folder only when the preset folder holds the converted file. The form exposes a public ClosingSteps list that callers fill in, and ImportDataButtonClick copies it into the run. That puts the settings and pick-list steps in the caller. With the run now reading the old settings and pick lists from the member itself, that list is redundant. I am dropping it rather than keeping a second way to configure the same thing. Any caller that still assigns ClosingSteps needs a look.

For 2001, I am adding a small subclass, TImport2001Form, instead of a new form. It builds the base from the "2001" member, relabels the button and makes it the default. Closing after a run depends on the member's closesWhenDone flag and an outcome of Done. NotFound, NotConverted and Refused must leave the window open.

Tests should pin down three things:
- The 2001 window accepts after Done and stays open otherwise.
- The folder is preset when only the test file is present.
- A folder with neither file is left empty.